When the command-line tool gets SIGINT, SIGTERM or SIGHUP before a box session has started, the session does not notice. It still opens the port and runs the exchange as if nothing happened. A signal caught early should stop the session just as one caught mid-exchange does, reporting "interrupted" and exiting with the interrupted status, so the port is never touched after the user has asked the tool to stop.

BoxSession keeps its own m_interrupted flag. Only the slot connected to TerminationSignals::received sets it, and that slot runs only once the session object exists and an event loop delivers the signal. open() and run() check this flag to return kInterrupted or to report "interrupted". A signal that arrives while main is still parsing arguments or building the application is recorded by the process-wide catcher, which main now installs early. The session's flag never learns about it, so open() goes ahead. The fix is to stop keeping a private copy and ask the global state instead: caughtTerminationSignal() != 0. That covers both early and late signals without a second source of truth. So I add a small interrupted() helper, delete m_interrupted from the class, and leave the received slot to abandon the runner, close the port and quit the loop.

The helper is read more than once in run(). That is harmless because a signal only ever sets the state and never clears it. main then maps any caught signal to 128 plus its number, so kInterrupted is an internal status and is not always the exit code. Tests should start the tool, deliver SIGTERM before and during a session, and check for no lock file, no exclusive mode and the expected exit code.